The form's reset subsystem is named `TDocument`, but the document's figures and history now live in a separate shared document, and this object only starts the work afresh. Its name misleads readers about who owns the document. Naming and ownership should read honestly.

Today the form holds a `TDocument Document` member that is built from the services and the mouse state. It also serves as the target of `ResetDocument`, and `FormCreate` calls its `SetDefaultPen`. The emptying of figures, the log and the replay pointers is moving into the shared state's own document (`S.Doc.Clear()`). What stays in this class is bringing the window to the front, clearing the mouse, and restoring the mode, tool and default pen. So "document" now names the wrong thing and would clash with `S.Doc`. I rename the class and its header to describe what it does, a reset of the work, and keep the methods `ResetDocument` and `SetDefaultPen` so callers read the same.

In this file that means swapping the include, the member and the forwarding `ResetDocument`. The constructor's initialiser list and `TAnimationFiles` must take the renamed type. Member order matters, because the reset object must still be built before `Files`, which holds a reference to it. A test should check that resetting still empties figures and the log and restores Draw mode with the Select tool.